The kernel listing used for diagnostics shows only the ip and ip6 filter tables. Now that compiled access-control chains live in a table of their own, the listing leaves out the kernel rules and sets that do the real matching. It should include them whenever they exist.

Today kernel_listing runs "list table ip filter" and "list table ip6 filter" through libnftables and appends each output buffer. If either command fails, it reports the error and returns false. The compiled chains now move out of the filter tables into compiled_table, with the positional chain holding only dispatch rules. That means the listing no longer shows the kernel's actual matching rules. So I'll also list "ip <compiled>" and "ip6 <compiled>".

The catch is that the compiled tables exist only when some chain is compiled, so "no such table" is normal for them. I'll tolerate a failure only for those tables, and only when the error buffer contains strerror(ENOENT). Any other error, or any failure on a filter table, still aborts with the command and the reason. A test should check a listing with sets off, where the missing compiled tables give no error. It should also check a listing with sets on, where the compiled rules show up, and that a filter-table failure is still reported.